Closing the serial device leaves the port changed. The line stays raw at our rate, so another program, or our next run at a different rate, inherits settings the user never chose. A USB adapter also keeps the low-latency flag we switched on. Closing should put back the line settings and the flag exactly as they were found. A driver that refuses DTR or RTS should produce its own error naming the line, not a generic I/O failure. The device should also report its actual line rate and how much output is still queued, so the caller can tell when a command has left the wire.

Right now the constructor only stores the fd and path. `apply_configuration` overwrites termios. It drops DTR and raises RTS through `set_modem_line`, and calls the free function `ask_low_latency`, which ORs `ASYNC_LOW_LATENCY` into the serial flags. The destructor drains or flushes, releases exclusive mode and closes. Nothing records or restores what was there before. A modem-line failure becomes `DeviceError::Io` with "cannot set the modem lines", which doesn't say which line. The failure is also checked by reading `errno` after the call.

The hard part is testing any of this. The tests run on a pseudo-terminal, which refuses `TIOCGSERIAL` and the modem-line ioctls, so the low-latency path and a real refusal can never be exercised. I'll pull the three driver requests (get flags, set flags, set or clear modem lines) into a small `SerialDriver` class. Its virtual methods return 0 or the errno value. `system_serial_driver()` returns a static instance that does the real ioctls. `open` takes the driver with that instance as the default argument, so existing callers don't change. The device keeps a reference, which is fine because the static outlives everything and a test's fake lives on the stack around the device. Because the driver returns the error as a value, the "pseudo-terminal has no modem lines" check becomes `no_modem_lines(err)` on that value, not on `errno`. A fake never sets `errno`.

For restoring, the constructor calls `tcgetattr` and remembers whether it worked. A private `restore()` runs in the destructor after the drain or flush and before `TIOCNXCL` and close. It puts the original termios back with `TCSANOW`, but only if it was captured. The low-latency flag needs more care. If the flag was already on when we found it, we must leave it on. So `ask_low_latency` becomes a member that sets `raised_low_latency_` only when the flag was off and our set succeeded. That bit stays set across repeated `apply_configuration` calls. On close I read the flags again and clear only `ASYNC_LOW_LATENCY`, so other bits such as `ASYNC_SKIP_TEST` are untouched even if something changed them meanwhile.

Modem lines go through a loop: DTR off, then RTS on. A refusal other than ENOTTY or EINVAL fails with `DeviceError::ModemLines` and "cannot drop DTR" or "cannot raise RTS", plus the driver's errno. That enum value probably has to be added in the shared device header, so that still needs a look.

I'm also adding two small queries the tester-port side needs for counting the command hold from when bytes leave the wire. `line_baud()` reads the current output speed and maps it back through a new `baud_for_speed`, which walks the same rate list as `speed_for_baud`. `output_queued()` returns the `TIOCOUTQ` count, or 0 on failure or a negative value. Both are overrides, so the base `SerialDevice` interface and any other implementations or fakes need the matching virtuals. I'll check those.

Tests use a fake UART driver that stores flags and can refuse chosen lines with EIO. One test sets the pty to canonical, echo and 9600 from another fd, then opens, configures at 4800 and closes. It runs twice: once with low latency found off and once found on, with `ASYNC_SKIP_TEST` always set. It should pin down four things: low latency is on while open, `line_baud` reads 4800, the flags return to exactly what was found, and the ICANON/ECHO bits, input flags and 9600 speed come back. A second test refuses DTR and expects `ModemLines` and the text "path: cannot drop DTR (Input/output error)".